When another program holds a write lock on users.db while the game runs, every save fails. The player sees "The game can no longer save", and whatever they do while the lock lasts is lost, even after the other program lets go. A lock like that is usually brief and harmless, so losing challenge solves, counters or puzzle progress over it is wrong. The game should keep playing and tell the player once that saving is waiting. Once the lock ends, everything played in the meantime should be in users.db. Saves that fail for other reasons can still be reported as lost.

Today a write lock that another program takes after a sound start makes each write to users.db fail. The player is told once with the failed-save notice and the game goes on, but the writes are dropped. The end-to-end test in this file, AWriteLockHeldWhileTheGameRunsIsAToldFailedSave, pins exactly that. It checks that the shown views hold "The game can no longer save", that the alert is gone on the next views dump, and that no users.db.damaged appears. On the unit side, the hostile-database test expects the same failed alert whether the cause is a write lock, an exclusive lock or dropped tables.

The cause is that a lock is treated like any other write error. A busy or locked result is not damage and not a lost save; it means "not yet". So I am routing the game's writes through a save queue. It holds a refused save, tells the player once with a new waiting notice ("Saving waits: another program is using …"), and replays the save when the lock is gone. Statistics stops owning its update statement and uses the queue's statements. It also looks up each counter's row once with findRows, so that a deferred save stays bounded. I prefer this to a retry loop at the point of the write: the game must never stall the frame on another process, and the end-to-end run has to keep playing through several solves while the lock lasts. Dropped tables are still a real failure and keep the failed alert.

For this file, the existing lock test becomes AWriteLockHeldWhileTheGameRunsIsToldOnceAsAWait. It expects the waiting text, expects "can no longer save" to be absent, and still expects the alert to be shown only once and no damaged copy of the database.

The harder thing to pin down is that the waiting saves really arrive. I am adding SolvesUnderAWriteLockAreSavedWhenItEnds. It first sets the profile to challenge mode with pack2 and puzzle2 at 0. It then takes a write lock with the file's Holder (BEGIN IMMEDIATE plus a no-op update of config) before launching the game. The game runs headless and realtime, on kDevices[1], at the play scene. The script dumps the views, dismisses the alert, and does three solves. After each of the first two it taps the result screen's Next button, at the coordinates from PlayLayout, and waits for play again. At the end it waits for "saved" and quits.

The test watches the log until "Game state: solved 3" appears. While the lock is still held, it asserts that puzzle2 is still "0", so nothing leaked past the lock. Then the Holder goes out of scope and the game has to flush the waiting saves itself. Afterwards the test checks that the game exited with 0, that the waiting text was shown, and that the log never says "can no longer save". In the file, challenge.beginner.count must be "3" and puzzle2 must be "2", from the two Nexts.

I want every wait to be for something the game reports, never for a guessed amount of time. The only fixed waits are the 2 seconds of the first start and the 1.5 seconds of script pacing after each result. The polling loop is bounded by kHungRunSeconds and also stops if the child process exits, so a crash or hang fails clearly instead of spinning. The realtime flag matters here: it lets the lock end while the game is still running, so the test exercises the replay and not just the waiting.